When a user leaves a list in edit mode, for example a list added but not yet saved with only half its comment typed, every scheduled list that comes due in the meantime is silently skipped. A list set to start at 8:00 AM should still be started on time. It should wait until the edit ends, then run once, without the pending edit being saved or lost.

Right now ListSchedule::ScheduleCheck returns early unless the list table is open and in the Browsing state. So any check that falls inside an edit does nothing at all. The header comment gives the reason: a check must never store a half-typed record. But the check only reads the table to decide what is due. The lists it starts already go into the runner's queue, and the runner probably holds them until the edit ends. So the state guard is more than the comment's concern needs. Because of it, a quarter hour that passes during an edit is lost for good. I keep the isOpen() guard, drop the Browsing condition, and reword the header comment.

The test puts "Other" into edit mode just before 7:55 and types a partial comment. It then runs past the 7:55, 8:00 and 8:05 checks and asserts three things: nothing has opened, the table is still Editing (so nothing posted the edit), and Morning is in waitingLists(). Save is clicked after the 8:00 quarter hour has passed. One second later Morning's page opens. After running to 9:00 it must still have opened exactly once, with no double start from repeated checks.